When the program opens an address through the shell, such as the maker's web page in the user's browser, a failure passes silently. The caller never learns that nothing started. Opening should report whether a program was actually launched, so the caller can tell the user or fall back.

Right now Win32ShellOpener::Open calls ShellExecuteW with the "open" verb and a wide copy of the address, then throws the result away. The ShellOpener interface even says failures are not reported. ShellExecuteW hands back an HINSTANCE that is really a status code, and any value above 32 means it started a program. So the simplest honest signal is to cast it to INT_PTR and return whether it exceeds 32. I keep the wide call so that non-ANSI paths still work.

This changes the virtual signature from void to bool, so the interface comment, the Win32 header and every implementation have to follow. That includes the recording fake in the tests, which should get a settable Succeeds flag. Callers still need a look to decide what they do on false. A test should check that a failing opener is seen as failing by its caller, not just that the address was recorded.